The editor's "update" action downloads the updater program from the update server and then starts it. Nothing checks where that program came from. It is taken over any address the server is configured with, including plain http, and whatever bytes arrive are written into place and run. The updater should be accepted only from an https address, or from plain http on this computer when testing allows it. It must carry a signature from the makers that matches. If either check fails, the earlier download stays whole, the reason is reported, and nothing is started.

Right now `DownloadUpdater` calls `WebClient::download`, which streams a 200 answer straight into a `CheckedFile` at `downloadPath()` and renames it into place when the answer arrives whole. It checks status, deadline, byte bound and failed writes. It never looks at the address's scheme and has no way to judge the bytes themselves. Once the download succeeds, `m_downloaded` is set and the launcher goes on to start whatever landed there.

To judge the program before it replaces anything, I need the bytes before they reach the file. Checking the file after `download` commits it is too late, because by then the earlier download has already been overwritten. So I'm replacing `download` in `WebClient` with `fetch`, which fills a `QByteArray` under the same download deadline and `maxDownloadBytes` bound and clears it on failure. The caller then does the file work. I still open the `CheckedFile` before fetching, so a folder we can't write to fails early without spending a download. Since the file only takes its final name at `commit()`, a refusal in between leaves the earlier file as it was. Whether an uncommitted `CheckedFile` cleans up its temporary file when it is destroyed still needs a look.

The address check, `fitToRun`, accepts https. It accepts plain http only when the new `UpdaterTrust` allows it and the host parses as a loopback `QHostAddress`, which keeps the local test server usable. I apply it only when the client is `configured()`. An unconfigured client should still report "no update server configured" from `fetch` rather than a refusal about an empty address. The signature is fetched with `get` under a small bound, so `get` gains a `maxBytes` argument that defaults to `MaxAnswerBytes`. Each failure gets its own text: no answer, a non-200 status with the address, or a signature longer than `UpdaterSignature::SignatureBytes`. Only after those does `UpdaterSignature(m_trust.publicKey).verify` decide.

A refusal is different from a failed download: the server answered, but with something we won't run. So `refuse` sets `m_refused` and records a problem prefixed "Download refused: ". `UpdateLauncher` then checks `refused()` after `RefreshUpdater` and fails with its own message instead of starting an older updater that happens to exist on disk. The constructor takes the trust value, so every caller and test has to pass one. Builds that can't check signatures keep no download at all, and the tests skip in that case through `UpdaterSignature::available()`.

The tests should serve a `.sig` made with a test key next to the updater and construct `UpdaterRefresh` with that key's trust. The hostile-server cases should still find the earlier download whole. I also want cases for a missing signature, a wrong one, an oversized one, and an http address outside loopback. For each of these I'd check that the file is unchanged, that the problem text names the reason, and that the launcher starts nothing.